Whether a model uses the encrypted main parameter dialog is currently decided by comparing its main-dialog number against a catalogue constant, and that comparison is repeated in the tools, the web session, the core and the tests. Each caller has to know the magic number. Callers should be able to ask a model directly whether it is encrypted, so the rule lives in one place.

Today `mainDialog` is a plain number. Callers pick the dialog class or the `MainParaCore::Variant` by testing `mainDialog == ModelCatalogue::kEncryptedMainDialog`, and one helper tests `kPlainMainDialog` instead. `Mng_CurModSaveInfoSet` even builds the expected number from the variant before comparing. I want a member predicate, `isEncrypted()`, on `ModelDescriptor`, with every caller switched to it. I also want `mainDialog` probably turned into a typed value so that raw integer comparisons stop compiling. A free helper next to the catalogue constants would still leave the field open to ad-hoc comparisons.

Writing `!isEncrypted()` in place of `== kPlainMainDialog` only means the same thing if the catalogue holds just those two main-dialog kinds. I still need to check that in the catalogue data. In this test, the row table keeps an int column for the expected dialog, so `RowsThatDifferFromTheRule` has to cast `mainDialog` to int before comparing. `GroupsCountAsTabled` should count encrypted models through the predicate, and that count must stay equal to the tabled figure. This pins down that the predicate picks as many models as the old comparison did.